The file operations (path resolution, opening input and output streams, deleting, moving, existence checks, listing) live inside the Qt main view. Native tests cannot exercise them against real files without the view. The path rule and file behaviour should be usable, and testable, on their own.

Today MainView::resolvePath applies the path rule directly. It rejects an empty path or one containing "..", ":" or "|". Otherwise it converts separators, collapses every "//" to "/", and joins the result to appDirectory. openOutputStream, openInputStream, deleteFile, fileExists, moveFile and listDirectory each repeat the resolve-then-act pattern around FileUtility and the KELVAR file streams. Because all of this sits in the widget, the VM native fixture's TestHost can't share it. I'll move the rule and the operations into an ApplicationFiles object. MainView will hold one as fileServices, built from the same application directory, and each host method will forward to it. The header comment then just points to the new file.

Writing a test host that duplicates the rule is the obvious alternative, but two copies would drift. One subtlety is the "Failed to open" message in startVirtualMachine. It used resolvePath only to build a display path, so it can join appDirectory and "index.mcb" directly. The non-truncating openForUpdate semantics must carry over unchanged. Tests should pin down the rejection cases, the "//" collapsing, update-versus-truncate writes, and delete on a missing file. The fixture switches to a FileTestHost rooted in a temporary application directory to cover these.